Two picture helpers in the shape module can only be used inside the one source file that defines them. The first brings a loaded picture to 24-bit colour. The second scales a bitmap, alpha included, with a radius-3 Lanczos filter. Both throw EPictureLoadError when the result is not what was asked for. Other code needs the same conversion and resampling, and copying the logic there would let the error checks drift apart. The helpers should be callable from elsewhere in the project through the module's header, and their behaviour and error messages should stay exactly as they are.

Right now ResamplePictureLanczos3 and LoadedPictureTo24Bit sit in the anonymous namespace inside namespace shape, so they have internal linkage. ResamplePictureLanczos3 makes a local rv::TRastovaProc, attaches the bitmap, resamples with rv::rfLanczos3, and throws "The picture could not be resampled" if the width or height came out wrong. LoadedPictureTo24Bit converts to rv::rv24RGB when the format differs. It throws "The picture could not be converted to 24-bit colour" if the bitmap is empty or still not 24-bit afterwards. Other code that loads or resizes pictures needs these exact steps, and the anonymous namespace blocks that.

The simplest fix is to move both definitions below the closing of the anonymous namespace, so they become ordinary functions in shape. Then I declare them in the module header next to LoadTextureFile and LoadBackgroundPicture, with comments saying what each throws. The header comment can also note that the resampler creates its own processing component for each call. Marking them static inline in the header or copying them would duplicate the code, which is what this is meant to avoid. I keep the bodies unchanged. The anonymous namespace still holds IsPngName, MakeImageWithAlpha, FadeTable and CopyPart, and nothing there seems to depend on the two helpers' linkage. Callers inside this file that already use them before LoadPictureFile still compile, because they probably sit further down.

There is one thing to check: no other translation unit may already define shape::LoadedPictureTo24Bit or shape::ResamplePictureLanczos3 with external linkage, or the link would fail. A test should call both functions from outside the file. It should check that a non-24-bit picture comes back as rv24RGB, and that an empty bitmap makes LoadedPictureTo24Bit throw EPictureLoadError. It should also check that resampling to a given size gives exactly those dimensions, with the alpha channel scaled along.